Encoding currently runs inside the fanout's delivery call, so the thread that hands over captured frames waits while every attached encoder does its work. A slow encoder or a full disk can stall the GUI. Each encoder should instead encode on its own thread, so delivery returns straight away, and a recorder and a live encoder on one fanout should still share a single conversion per frame. The shared-conversion benchmark needs to keep measuring correctly under this model.

In the benchmark for a recorder and a live encoder sharing one fanout, the loop adds up the return value of deliver() to count conversions. That only works because deliver() converts and encodes synchronously. Once each encoder has its own thread and a small mailbox of queued frames, deliver() only posts work. A tight loop would then pile frames into the mailboxes, a late encoder would skip to the newest frame, and the CPU-per-frame figure would stop being comparable. So after each delivery I spin with QThread::usleep(100) until both encoders' framesEncoded() count exceeds the loop index. That way every frame is encoded by both before the next one goes in, and none is skipped. The conversion count is then read once from fanout.conversions() after the loop.

I considered a blocking wait or a signal, but a short poll keeps the benchmark simple. Its cost is small next to the encoding, though the sleep does add wall time to every frame. The header comment should mention that the encoders run on their own threads. The QThread include is needed for the sleep. The tests make the matching change, checking framesEncoded, framesSkipped and conversions() instead of deliver()'s return value.